The shell extension's context menu misbehaves in two ways. When Explorer initialises the same object again, the newer selection does not cleanly replace the older one, so files from a previous selection can still show the entry or be handed over. The menu text, help text and warning captions are narrow strings, so how they read depends on the system's code page. Re-initialising should fully replace the earlier state, or leave it untouched when it fails, including when memory runs out. The texts should read the same on any system. The header's contract comments should state all of this.

Today `Initialize` locks the CF_HDROP medium and writes each accepted path straight into the `m_szFiles` slots, clearing slot `i` only for the files in the current selection. A later call with fewer files, or with no movies, probably leaves earlier entries behind. A failure partway through leaves a mix of old and new. Releasing the medium is also done by hand on each early return, so any exception while building a path, such as a `std::string` allocation, would leak it and escape the COM boundary. I want the whole selection read into a local `std::vector<std::string>` first, and the members replaced only on success. The medium should be released by a small scope-bound holder that unlocks and frees on every path, and the body should run inside `Guarded` so that out-of-memory comes back as E_OUTOFMEMORY. Patching the old in-place loop to clear every slot would still not give the all-or-nothing behaviour.

For the texts, I am moving `kMenuText`, `kHelpText` and `kCaption` to wide strings and `ShowWarning` to `MessageBoxW`, so the menu holds UTF-16. `GetCommandString` then answers GCS_HELPTEXTW directly and converts to the ANSI code page only for GCS_HELPTEXTA. The path conversion helpers gain a code page parameter. Their exact-conversion flags must differ when the ANSI code page is UTF-8: Windows rejects the best-fit flag and the used-default flag there, so WC_ERR_INVALID_CHARS has to catch lone surrogates instead.

The header comments need to describe the new contracts: re-initialisation replaces everything, E_OUTOFMEMORY leaves the state as it was, the menu bitmap sits beside the entry, and the two help-text encodings are handled as described. The menu tests should read the entry with `GetMenuItemInfoW`. One test should pin down that a second `Select` of only a .txt file offers nothing, that `Invoke` still returns S_OK, and that the handoff stays empty.